The benchmark source and several other sources don't follow the project's formatting style. The breaks in long expressions, the continuation indents, the trailing comments on namespace closers and the contents of anonymous namespaces vary from file to file. Bring them into line with the style so that diffs stay about behaviour and review noise drops. Behaviour must stay exactly the same.

The code already does what it should. Only the layout is wrong. In this benchmark file the `knobPath` initializer hangs its brace list from the open parenthesis of `BuildKnobRequest`. In `bareRequest`, the `&&` continuation lines of the `connect`/`send`/`recv` chain are aligned under the `=`, not indented past it. The anonymous namespace closes with a single space before its comment. The other sources show the same rules: three spaces before a closing-namespace comment, a minimum gap before trailing comments, `+` and `&&` continuations indented further, and long declarations or initializers broken after the opening parenthesis or before a qualified function name. Anonymous namespace contents are not indented.

Rewrapping by hand would drift again, so I'm running the project's formatter configuration across the tree rather than editing only this file. That also keeps the other files consistent. Since every edit is whitespace or a line break, there is nothing new for a test to pin down. The check is that the build and the existing protocol tests still pass, and the bench's `knobPath` still passes the same two knob pairs.